A few spots in this source file do not follow the project's formatting rules. One include is out of alphabetical order, a one-line `dateTime` helper is spread over three lines, and one `from_chars` condition runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The include block lists `<cstdint>` before `<climits>`, which breaks the sorted order the formatter expects. The `dateTime` helper returns a brace-initialised `zav::DateTime` built from the seven entries of `when`, and it is written over three lines even though it fits on one line within the limit. Nearby short helpers such as `bytesOf` already sit on one line. In `sheetRows`, the check that `std::from_chars` consumed the whole row number is a single line that is too long. All of this is layout only: the behaviour of `dateTime`, `bytesOf` and the `malformed()` path does not change.

I will do what the formatter does rather than hand-tune the layout. That means sorting `<climits>` ahead of `<cstdint>`, collapsing `dateTime` onto one line, and breaking the long condition after `!=`. The sibling source file carries the same kinds of fixes for its includes, its `zipOf` return and its `from_chars` check, so both files should go through together. No new test is needed. The existing tests should pass unchanged, and a format-check run should report both files clean.